When a motor is accepted, the program now warns if its equivalent circuit disagrees with its own nameplate by more than 10 %. The window tests need to expect that notice. Today they cannot state its exact wording without copying the core's text, and a copy would drift from the real message.

Accepting a motor now runs the self-check, and when MotorCheckWarning(CheckMotor(motor)) returns a non-empty string, it joins the notice shown on accept. Tests such as the power-factor one accept a motor whose circuit no longer fits its nameplate, for example ratedPowerFactor changed to 0.95. A NoticeBox then appears, and the script has to answer it with ExpectNotice. I don't want to copy the Russian warning text into the tests. Instead I'll add a helper in the ui test support, MotorCheckNotice, that builds the expected text from the same core functions and turns the std::string into a QString.

This pins the wording to the core, so a rewording there can't silently break the tests. The helper covers only the single-speed case. For multi-speed motors the accept path puts a "Ступень №…" prefix in front, and any earlier implausible-value text comes before the check joined by "\r", so those tests would still have to compose that themselves. The header has to include the working-data types for MotorParameters, and the .cpp has to include the motorcheck header.